HTTP destinations currently send on the dispatch thread. Each request may take 10 s, and a failed message is simply logged and lost. If the remote is slow, everything behind it stalls. If the remote restarted, later messages carry a dispatch ID it no longer knows. HTTP should instead deliver without blocking dispatch, optionally keep undeliverable messages on disk, and recover registration after failures, as TCP now does.

Today TVtHttpTransporter::Class() builds its class record with only the send-failure rule, logging with HttpSendException. That means it takes the default of not running on a lane of its own. DeliveryFailed only strips the secret from the error text. Its option table inherits Registered and, once the shared change lands, QueueSize from TVtRemoteTransporter. It lacks the spool options. After a failed request, nothing marks the dispatch ID for re-registration. So if the remote lost our registration, later messages land nowhere.

I will mirror the TCP changes. I set OwnLane true in the class record and add SpoolOption and SpoolSizeOption to the HTTP option table. In DeliveryFailed I call RegisterAgainAfterFailure. That only sets the flag when an ID exists, so a failure before the first registration does not cause a duplicate. PrepareDelivery then re-sends control message 91 with the same ID before the next message. A test should check three things: the HTTP options list Spool, SpoolSize and QueueSize; a failed delivery causes exactly one re-registration before the next message; and the error text still has the secret removed.